Several source and test files no longer match the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. Bring them back in line so the style check passes and later diffs stay clean, with no change in behaviour.

In this test file, the include block lists QPushButton before QMenu, which breaks alphabetical order. The test for printing from the preview on a missing printer also has a single std::find_if line, searching the toolbar actions for "Stampa", that runs past the column limit. The other files have the same two kinds of drift: a FormTestSupport include placed after tests/support, ReportError placed after ReportViewer, and over-long setCaption, addField and SQL concatenation lines. This probably happened because edits were made by hand without running the formatter.

I fix this by reformatting only. I swap the include pair and wrap the long line after the assignment, with a continuation indent. I do not touch logic, strings or the lambda, so the test keeps the same assertions and the same expected message. The tests need no new coverage. The check is that the existing suite still builds and passes and that the formatter reports no further differences.